The control layer of the widget library depends on the form and menu layers: the controls source includes the Forms and Menus headers so it can find a control's parent form, show a popup menu and drive the hourglass cursor. That tangle makes the basic control layer impossible to build or reason about on its own. Controls should know nothing of forms or menus, and popup menus, modal-result buttons and the hourglass cursor should keep working exactly as before.

Today TControl::ParentForm dynamic_casts the widget's window to TForm. TButton's click handler uses it to set the form's modal result. TControl::ShowPopupMenu calls SetPopupComponent and Popup on popupMenu_, so the controls source needs the full menu type. THourGlass uses Screen() and is declared in the controls header. Each of these pulls in Forms.h or Menus.h. I want to move each piece to the layer it really belongs to. ShowPopupMenu stays a TControl member, but I define it in the menus source, where TPopupMenu is complete. The controls layer then only holds the pointer and knows menus by name. THourGlass moves next to TScreen, since it only wraps Screen().Cursor() and Screen().SetCursor(). For the button I drop ParentForm and declare a free function, SetParentModalResult(control, result), in the controls header. The form layer defines it, and it does nothing when the control lies on no form.

I still have to check for other callers of ParentForm. StdCtrls stops including Forms.h, and it probably needs Exceptions.h directly now. Files using THourGlass must include the screen header. The header comment naming the key router should point to FormsKeys.cpp. A test should confirm that a button with a ModalResult still sets the form's result, that a control off any form is untouched, and that popups still open.